The screenshot program can show only one language per run. It loads the translation named by --language= once at startup, or English by default, and keeps it for the whole run. Some shots need to show a widget as it is built in a particular language, or in a different language from the rest, and then return to the language the run was asked for. That has to work without restarting the program. A missing translation must still be reported and must not leave the program with no texts.

Today main builds a QTranslator on its own stack and loads KORVA_TRANSLATION_PREFIX plus the language code from KORVA_TRANSLATION_DIR. It installs that translator for the whole run. If the load fails it prints "no translation %s" and returns 2. Only main can see the translator and the chosen language, so no shot can change language partway through. I want one place that switches the language shown and can go back to the language the program was started with.

I'll move the requested language to file scope in the shots namespace, defaulting to "en", and let the argument parsing write to it. I'll add a single switching function where an empty code means "the program's language". It loads a fresh translator parented to qApp, and only after a successful load does it remove and delete the old one and install the new one. That ordering matters: a failed load reports the same message, deletes only the new translator and returns false, so the texts in force stay as they were. Parenting to qApp means the last translator is cleaned up at exit without main holding it. At startup main calls the function with an empty code and still returns 2 on failure, so a bad --language= behaves as before.

This matters for widgets that fit their texts when they are built rather than on a later language change. SettingWidget's logs-button width is one of these and is probably moving into fitTexts for that reason. The new window test builds the window after each language is in force and compares it "as built". A shot should do the same. A test should also check that a failed switch leaves the earlier language showing.